The recorder needs a web page, and its configuration has to live in each camera's settings file. That means the address to listen on, a single user, the salted password hash, and an optional PEM certificate and key for HTTPS. Today the settings store does not read or write any of these. They cannot persist across restarts, and the stored password hash could end up visible in logs.

The settings store's load fills CameraSettings from the INI keys one by one and then calls registerSecrets. That registers the camera password, the camera URL parts and the SMTP password so that they are masked. Save writes the same keys back before it writes the file. CameraSettings now carries webAddress, webUser (defaulting to "admin"), webPasswordHash, webTlsCert and webTlsKey. The store knows none of them, so the web glue that reads engine.settings() would always see them at their defaults: empty, and "admin" for webUser.

I plan to follow the existing text() pattern with the keys Web_Address, Web_User, Web_Password_Hash, Web_TLS_Cert and Web_TLS_Key. A missing or empty Web_User falls back to "admin" so that it matches the struct default, and the glue applies the same fallback. The hash is added to registerSecrets, because it is as sensitive as the other passwords. The cert and key are stored as paths, not PEM contents; the glue reads them. Validating the address is probably validateSettings' job via checkWebAddress, not the store's. Tests should pin down several behaviours. A load then save then load sequence should preserve all five fields. An empty Web_User should load as "admin". Missing keys should leave the address, hash and TLS paths empty, which means no web page. The hash should be registered as a secret.